The Paint test file has grown beyond what it needs and is brittle. The colour probe table checks all eight linear brush directions, though the mirrored ones add little over 0, 1, 2 and 4. Some cases pin down exact rasteriser details: the hatch pixel counts per 8×8 tile, the ink split around a text baseline, and the pan and broken-object cases. These belong in tighter, more focused tests, not the general painting file. The suite should keep one clear check for each painting behaviour and drop the cases that are redundant or fragile.

ScenesGiveTheirColoursWhereProbed is a table of named scenes. Each scene has a list of probes of the form x, y, expected colour and tolerance. Alongside the plain fills and palette rasters, the table now holds a "broken objects do not stop the picture" scene, a "the pan shifts the picture" scene, and eight twoColour entries for the linear brush directions 0 to 7, plus 29 for translucent and 30 for radial. After the table come two standalone tests. HatchedBrushDrawsLinesOnTransparency counts black and green pixels in one 8×8 tile for six hatch styles. TextInksItsBoxOnly draws "Hello" and compares the ink inside the reported extent with the ink in the whole frame and in a band near the baseline.

The linear directions come in mirrored pairs. Direction 1 is 0 reversed, 3 is 2 reversed, and 5, 6 and 7 are the other diagonals. I'll keep 0, 1, 2 and 4. Together they cover horizontal in both senses, vertical, and one diagonal, each with the midpoint probe at 0x800080. Directions 3, 5, 6 and 7 follow the same endpoint-swap logic, so they mostly repeat what the kept cases prove. The comment about linear brushes running from the first colour to the second still holds for the rows that stay, along with 29 and 30.

The hatch test pins exact counts, such as 15 for cross and 16 for diagonal cross. Those numbers depend on how the hatch tile lines up with the pixel grid and on overlap at the crossing. That is fragile for a file about general painting. The text test depends on font metrics and glyph rendering: more than 40 inked pixels, and more than half of them in the band from row 45 to row 60. Those thresholds are tuned to one font. I'd rather not have the painting suite hang on them. Whether hatching and text extents get coverage somewhere else still needs a look. I won't assume it.

The broken-objects scene feeds a polygon with a NaN vertex and a point at infinity, then overwrites doc_.lowerBound and doc_.upperBound by hand because the bad points spoil the bounds. That hand patch is a sign the scene is testing bounds handling more than painting. The pan scene calls VectorSetPan and probes either side of a shifted rectangle. That is a view-transform concern. Both fit better next to the code they exercise. I'll check where that is before I drop them, so I don't lose the behaviour without noticing.

Nothing else in the file has to change. The table's loop, the Reset and Render helpers, InkInBox, and the PensDrawTwiceTheStoredHalfWidthOrDashesOrNothing and StaysInsideThePaintRectangleAndKeepsTheAspect tests stay as they are. Helpers such as Made, Add and AddFilledRect's brush overload may end up with fewer callers. I'll check that none become unused and draw warnings. The same goes for the kHatch* constants and the text structures, which this file may no longer reference.

After the trim, the remaining table rows should still pin down the core promises: solid fills land where probed, palette rasters map indices to colours, linear brushes hit both endpoint colours and the halfway blend, the translucent brush shows only the second colour, and radial brushes grow out from the centre. I'll run the Paint suite to confirm that every remaining case still passes and that the table still builds.